The weekly reminder only fires while Pelmo happens to be running, so users who close it or never open it after login miss it. Pelmo should be able to start quietly at login, with no window shown, so the reminder's hourly check keeps running.

Today main opens the window only when there are no arguments and a display exists. Any other argument falls through to the headless QCoreApplication path. So an autostart entry that launches Pelmo with an argument would start the command-line mode, not the desktop state that owns the reminder and the notifier. I want one recognised argument, --background. With a display, it goes to runWindow with a background start mode. Without a display it keeps the old headless path, like other subcommands. I match exactly argc == 2 so that --background never gets mixed with real subcommands. I compare with std::string_view so I avoid building a QString before the application exists.

The rest lives in the window code. The window loads hidden, and the first scan waits until the window is shown. The single-instance claim should probably not activate an already running Pelmo. A test should check that a background start exits with status 0 and activates no window, both when another Pelmo is running and when the reminder is off.